When a record is rewritten into the interfaces file, its device is taken off its "auto" lines. If that empties an "auto" line, and option lines that belong to no stanza follow it, those options end up after the stanza before them. That stanza then takes them in, and a DHCP or static stanza drops address lines. ifupdown itself rejects an option placed after an "auto" line. Writing such a file should fail, with the file left exactly as it was and no "interfaces.old" created, and should not silently reshape the configuration.

Today `updateInterfacesList(StanzaLines&)` always rewrites the lines and returns nothing. It rebuilds the lines, dropping the device from auto lines through `autoLineWithout`, which returns an empty string when nothing else is left on the line. When an emptied auto line is followed, after any empty or comment lines, by an Option line that does not begin an entry, those options become attached to whatever stanza comes before. None of these lines can be placed without guessing, and ifupdown already calls the option misplaced. So refusing is the honest answer, and quietly repairing the file would not be.

I check before changing anything. A helper walks the lines and looks for an Auto line that names the device (`namesDeviceOnAutoLine`) and would be emptied. After that line it skips Empty and Comment lines and checks whether the next line is an Option for which `beginsEntry` is false. If so, the pass returns false, and because the check runs before `input.swap(lines.lines)`, the lines stay untouched. An auto line that still names other devices after removal stays in place and still separates the options, so it is not flagged. The QStringList overload returns an empty list on refusal. That is unambiguous because a successful pass always writes a stanza. The header comments need to say this.

`InterfacesFile::write` must check the new bool and return false before writing, so the file and its ".old" copy stay as they were. Its doc comment gains that case. A test copies a fixture where a misplaced option follows an auto line, writes two DHCP records, and expects failure, an unchanged file and no ".old". It is also worth pinning down that writing a successful result a second time gives the same file, since after the first pass the records' own auto lines could trip the new check.